When the configuration loads stored mouse-area settings (Kill, Start, Pre) that lie partly or wholly outside the small preview screen, the areas appear off-screen and cannot be clicked. They should be held inside the small screen, just as a click already holds them. Saving should then write the held values.

Today ReadOptions passes the stored left, top, width and height straight to SetBounds. That only keeps width and height at least one pixel and does no other clamping. A stored KillLeft of 130 with a 20-pixel width therefore sticks past the right edge. Values like 99999, -99999 or 2147483647 can put an area where no click reaches it. The click path (KillPanelClick) already puts an area back inside the small screen, so loading should use that same placement rule instead of a second rule that could drift from it. The one-pixel minimum still has to hold inside that rule.

The edge cases are negative positions, values near the int limit where adding the size could overflow, and sizes larger than the screen, such as PreHeight 300, which should shrink to fit. The startup test's KillPanel expectation changes from 130 to 120 because of this. A new test should check three things for each area: the held geometry after load, that a click in its middle selects it and leaves it unchanged, and that saving writes the held values.